When the Isilon server answers a request with an error, the library sometimes reports a failure that has no reason attached. This happens with login, share creation, file listing and change-list creation whenever the error body names no code or no message: a bare message, an empty errors entry, an unrelated object, an empty body, or HTML. Callers then get an empty error code, an empty message, or both. Every failure should carry a non-empty code and message. A reply that does name both should still be passed on unchanged.

Right now each failing operation calls ParseError on the reply and then getError into strLastErrorCode and strLastErrorMessage. Whatever the body held is copied through as is. If the server sends HTML, an empty body, or JSON without "code" or "message", one or both strings stay empty, and the log lines print "Error[]:[]". A caller reading the last error gets nothing it can act on or show.

I want the fix at the point where the reason is recorded, not inside the parser. The parser's job is to report what the reply said, and it has no idea which operation failed. So I'm adding a small inline helper next to ReadReply. It fills only the empty halves: the code becomes "Internal error" and the message becomes a per-call description such as "Failed to open connection." or "Failed to create a change list." I'll call it after getError in OpenConnection, CloseConnection, the change-list create and status paths, and the SyncIQ job lookup. The share-create and listing paths must get the same call, and I still need to check that each one goes through an equivalent spot. I also need to check for other failure exits that set the error fields in the same way.

The test runs four operations: login (close then open), share create, listing, and change-list create. Each one faces a 500 reply whose body is a full code-and-message object, a message only, an empty errors entry, an unrelated object, "{}", an empty string, or HTML. For every case the call must fail and both parts of LastError must be non-empty. For the full object, the pair must be exactly AEC_X and "said", which shows that real reasons are never overwritten.